The tests across the UI suite still identify commands by bare numbers such as 119, 633 and 656, while the production code names them through the Befehle constants. A reader can't tell which command a test means, and a renumbering would leave the tests checking the wrong ids without anyone noticing. The wanted outcome is that every test refers to commands by their Befehle names, so the tests read clearly and follow any change to the ids.

In the main ribbon tests, the view-group test checks that `ControlId::Find(&m_ribbon, 119)` returns null once the group is removed. The update-pass test registers 633 and 656 in a `CommandTable`, and the views route compares `ui.m_nID == 656`. That same test already fetches the export button with `Befehle::kCmdExport` and uses `Befehle::kCmdLastDlg`, so the file mixes names and numbers. The bare numbers hide what is meant: 119 is the show-template command, 633 help, and 656 export.

I'll swap each literal for its constant: `kCmdVorlageZeigen`, `kCmdHilfe`, `kCmdExport`. That keeps the table, the route check and the button lookup tied to one symbol, so they can't drift apart. I won't add local aliases or a test-only enum, because Befehle is the header the production code uses. The file already refers to Befehle, so no new include should be needed here. The same sweep covers the language menu, load-securing view, ramp, end-to-end and template view tests, with Befehle includes where they were missing.

I only replace literals that are command ids. Dialog answers such as 770, box results like 535 and control ids like 1341 don't obviously belong in Befehle, so I leave them as they are. The export assertions should keep pinning down that the frame disables the command and the view's answer wins. The removal check should still expect null for the template command after the group goes. The behaviour doesn't change, so every test should pass as before.